Discovery scanners probe devices through process-wide state rather than through something the collector assembles and owns. That hides a dependency, ties its lifetime to the process, and stops tests from substituting a fake. The assembled collector should own what answers its scanners' probes.

The assembled collector in Parts already holds the pinger, the group populator, the scanners, discovery and the settings layers. Nothing in it answers the scanners' probes, so that work probably reaches hidden process-wide state. Nearby code shows the pattern: CreateSNMPClient keeps a function-local static LiveSNMPClientCreator, and the Pinger and the socket Server do their lookups on pools they never receive. I am turning those into explicit parameters: the creator is passed in, the lookups BlockingPool is handed to the Pinger, the Server and the legacy metadata Start, and the local_work BlockingPool to the Server.

For discovery, I give Parts one member, a shared_ptr to a disco::Prober next to the scanners, with a short comment. Building one Prober during assembly and sharing it lets every scanner use the same instance. Because ownership is shared, any scanner that keeps a copy keeps it alive, whatever the order in which the members are destroyed. The code that builds Parts still has to create the prober and give it to each scanner, and that needs a look. A test should check that all scanners get the same prober and that a fake prober can be swapped in.